When the program's executable lives in a folder whose name contains a backslash or a colon, the files it keeps beside itself, such as the DLL it looks for in its run directory, are looked up at the wrong place. The run-directory part of the path gets reinterpreted as DOS text, even though the system named it. Paths the program builds in DOS form should still be mapped to the host. Folders handed over by the system, including the pictures folder, should be used byte for byte. The two kinds of path should not be mixable by accident.

Today every function in this header that takes a path takes a plain std::string_view and treats it as a DOS-style program path. ResolveHostPath checks for a leading drive letter and colon. If there is one, it swaps that for the drive's folder, and in every case it turns each backslash into a slash. GetRunDirectory hands back a std::string, and callers glue "\SkinH_EL.dll" onto it. The joined string then goes through the same mapping. So the executable's own folder, which the system named and which is a host path, is rewritten as if the program had spelled it. A folder like "/opt/a\b:c" loses its backslash. In principle a run directory whose text happens to start with a letter and a colon would also be taken for a drive.

The root cause is that one string type carries two kinds of path. I want the types to say which is which. I'll use the path types from runtime/Paths.h: a HostPath for names the system gives, and a ProgramPath that can sit below a host folder, with a DOS part joined on. The alternative is escaping the run directory, or special-casing it inside ResolveHostPath by comparing prefixes. That would keep the confusion and only patch one caller. Typing the paths also lets the compiler find every place that mixes them up.

ResolveHostPath becomes three cases. If the path has a host folder, that folder's bytes are kept as they are and only the DOS part gets slashes. If there is no folder and no drive, the DOS part is mapped as before. A drive letter counts only when there is no folder, so HasDrive also has to check Folder().empty(). The drive case stays as it is: take the folder from DriveFolder, slash the rest, and add a separator if the rest doesn't start with one. PicturesFolder and DriveFolder now return HostPath. PicturesFolder should encode the Qt string with QFile::encodeName rather than toStdString, so the bytes match what the file system expects. DrivesRoot then works with pictures->Bytes().

ReadWholeFile, ReplaceWholeFile, WriteWholeFile, PathExists and the attribute functions all take a const ProgramPath&. Internally they pass host->Bytes() to the platform layer. GetRunDirectory returns a ProgramPath: a host folder with an empty DOS part, so joining "\SkinH_EL.dll" works the way it does now. The host-path file services change in the same way. ReadFileAtHostPath, WriteFileAtHostPath and NameSameFile take HostPath, so dialog, drop and command-line paths can't be fed into the drive map by mistake. Every other caller of these functions still needs a look. Most probably pass string literals, which should keep compiling if ProgramPath converts implicitly from text. Places that built a path by concatenating strings onto the run directory will need the ProgramPath join instead.

For edge cases, an empty path must still read as empty and still be refused on write. A bare "d:" must still resolve to the drive folder itself. Relative DOS names without a drive must still just get slashes. A lookup must still create nothing on disk. The run-directory override used in tests now has to be read through Text().

The tests should keep the existing table of drive and relative cases, wrapped in ProgramPath. I'll add one case pinning the new rule: a folder "/opt/a\b:c" joined with "\SkinH_EL.dll" resolves to "/opt/a\b:c/SkinH_EL.dll". The backslash and colon in the folder survive, and only the joined part is mapped. The pictures-default test should compare folder->Bytes() against the expected path under HOME. The run-directory test should compare Text() before and after the override.